When no main camera is configured, or the configured one is not plugged in, the auxiliary camera setting is ignored if the matching camera happens to come first in the enumerated list. That camera should still be moved into the second place, with the other cameras keeping their order. A camera already taken as the main one must never be picked as the auxiliary one too, so two identical cameras still end up in both places. The header comment should state this rule exactly.

Right now placeMainAndAux calls moveToPlace twice. Each call searches from the target position onward and rotates the first match back into that position. For main, the search starts at 0. For aux, it starts at 1. That start is what stops the main camera from being taken again, but it only makes sense if main was actually placed. When mainCamera is unset or matches nothing, an aux camera sitting at index 0 is never looked at, so nothing moves.

I'll separate where the search starts from where the camera goes. moveToPlace will take both a `from` and a `to`, and it will return whether it moved anything. Then placeMainAndAux can start the aux search at 1 if main was placed and at 0 if not. Because the match can now sit before the target, a single rotate toward the front is no longer enough. If found is before target, I rotate [found, target+1) so the camera shifts back into `to` and the cameras in between slide forward by one. Otherwise I keep the old rotate. Either way the other cameras keep their relative order.

Edge cases to cover. With only one camera, `to` of 1 is out of range, so nothing moves. If main and aux share ids and there are two such cameras, main takes the first and aux the second. If there is only one such camera, main takes it and aux moves nothing. The header comment needs rewording to say "the first camera other than that one". A test should check three cases: an aux match at index 0 with no main ends up at index 1 while the rest keep their order, two same-id cameras end up in both places, and a single camera list is left unchanged.